The map box now refuses text longer than it can hold: it shows a message and leaves the box as it was. The editor paste benchmark still expects every paste to be inserted and to repaint the preview. It should time and check refusals too, so the megabyte paste figures stay meaningful.

Today the paste benchmark in EditorBench clears the map box, pastes with Ctrl+V, and times the result. After each run it flags a problem if the preview was not repainted, if the box text differs from the pasted text, or if List1 does not have one entry per row. A megabyte paste is now refused with a message box. That breaks all three checks. It would also block on the message unless something answers it. So the header comments on the class and on paste() need to say a run may end in a refusal, not only a repaint. The other edits fit that wording.

In the implementation, I decide up front whether the text fits, by comparing its size with MapTextBox::MaxLength. I install a MessageBox responder that counts messages and answers Ok. I remove the responder once the runs are done. For text that does not fit, a run is correct only if a message came and the box is still empty. Only text that fits gets the repaint and row checks. I keep a refusal in the timing, because the refusal is the editor's answer to that keystroke. The caller drops the one-row megabyte case. It adds a case at exactly MaxLength in its costliest shape, all line breaks, and times one megabyte as refused. A test should check both sides of that limit.